PlainTextFeeder guards against stale steps with two generation counters. A step is stamped when it is scheduled, and the timer drops it if fill or drain has bumped the count since then. This is roundabout bookkeeping for something simple: a new fill or a drain should just cancel whatever step is still pending. I want the feeder to do exactly that, with no change in behaviour.

Right now schedule() stores the step and copies m_fillGeneration into m_stepGeneration. fill() and drain() both increment m_fillGeneration. The timeout lambda takes the step out with std::exchange and runs it only if the two generations still match. The timer itself keeps running, so a stale timeout still fires and is thrown away on arrival. Because there is only one QTimer and one stored step, I can get the same effect by stopping the timer in fill() and drain(). A stopped single-shot timer never fires, so the pending step just sits unused until the next schedule() overwrites it. With that, both counters go away and the lambda only has to check that a step is there.

Edge case: fill() may schedule its first step right after resetting. That is fine, because stop() comes before the new start(). A test should cover two things. A fill started while a previous fill's step is pending must not run the old step. A drain must cancel any pending step from an earlier fill.